List pop-ups shown over a book page do not survive navigation. If I open a list pop-up, follow a link from it and then go Back, the page returns without its pop-up. A pop-up state left over from an earlier page can also wrongly carry onto a page that never had one. A tapped word in a dictionary look-up is not kept marked on the page while its pop-up shows. An index entry opened with a query cannot run that query against the entry itself. I want pop-up state to stay with its page through the history, a tapped word to stay visibly selected, and entry queries to run on the chosen entry.

Today the book controller has no notion of a list pop-up. Shutdown releases only the run store, and OpenHistoryEntry restores the layout state and repaints but brings back nothing else. RunIndexQuery always builds its IndexRecordSetObject positioned before the first record. That works for a script that walks the whole set. It cannot stand a script on one particular entry.

For pop-ups, I plan to have the controller own a ListPopup plus a small host part behind ListPopupHost(). The host keeps the popup's state record in the page view's own block, so it is saved and restored with the page's view state. After each successful OpenHistoryEntry path, both the same-document one and the reopen one, I call RestoreListPopup() once the page has been invalidated. Shutdown resets listPopup_ first, so the pop-up is gone before the rest of the teardown. The cleaner-looking alternative is a separate per-history-entry map. I prefer reusing the view element's own-state block, because it already travels with the history. The catch is in PositionViewElement::RestoreState: it must clear own_ before reading, or a page saved without a block would inherit the previous page's record.

For the word mark, the controller gets a MarkWordAt override. It checks that there is a pageView_, that the view is kTextPage, and that there is a layout, then delegates to the page view. The base DocumentController default returns false, so other controllers are unaffected. The reader side will probably hold and release the mark while the look-up pop-up is up, and that still needs a look.

For entry queries, I add a RecordPosition parameter to RunIndexQuery, defaulting to before-first so OpenIndexQuery and other callers keep their behaviour. RunEntryQuery builds a query straight from the table with IndexQuery::FromTable. It rejects a null table or an entry at or past Count(), releasing the query in that case since RunIndexQuery is not called to take the reference. It then positions the set on the entry, relying on row i of a plain table being entry i. After that it dispatches the query text as a widget event through the book's action bridge and withdraws the global record set afterwards. It returns false only when the set could not be published. Whether the dispatch itself succeeded is not reported, which matches the interface comment.

A test should open a book and store a popup record through ListPopupHost().KeepPopupState. Next it follows an in-book link, clears the host state, and checks that the new page's own state is empty. Going Back should return the exact record. RestoreListPopup should then be false without a surface. Going Forward again should show an empty own state.